Ctrl+Backspace and Ctrl+Delete are not reliable on long lines that the editor holds as several pieces. With the caret at the start of a piece, deleting the word before it should take the end of the word in the piece above and go on past the join. Instead the join can stop it or be treated as a word boundary. At the start of a real line, the word delete should take only the line break above and leave that line's own break (CRLF or LF) as it was. The randomized editor check should also exercise word deletion, the menu Delete, double clicks and typed tabs, so regressions like this get caught.

The random-edit check in `EditorDiff::run` drives the editor with keys, commands and typing, then compares the saved bytes with a plain model. It never presses Ctrl+Backspace or Ctrl+Delete. So `QKeySequence::DeleteStartOfWord` and `DeleteEndOfWord` go to Qt's default handling, which has no idea that some block boundaries are joins between pieces of one long line and not real line breaks. `editAtJoin` already covers plain Backspace and Delete over a selected join. The word variants need the same care. A word move that only crosses joins has not reached a word's end, so I keep extending it with `PreviousWord` or `NextWord` while `onlyJoins(c)` holds. Then I remove the selection with `lines::removeSelection` inside one edit block, so the break bytes of the remaining lines stay correct.

I could try to rebuild Qt's idea of a word in the model so the check can predict the exact stretch. I won't. Word boundaries are Qt's to define, and copying them would be brittle. In the fuzz, I read the editor's text afterward and work out how many characters went. If there is a selection, it must be exactly `to - from` at `from`. With no selection, backward deletion must remove something ending at the caret unless the caret is at 0. Forward deletion, as the comment records, is the Edit menu's Delete and acts on the selection only, so with no selection nothing may go. In every case, taking those characters out of the model text must give the editor's text. That last check catches a lost or changed line break without the check needing to know where a word ends. If the checks pass, I apply the removal to the model and mark it edited.

I'm also widening what the fuzz does elsewhere. Typed text can now include a tab: `bounded(13)` instead of 12, with the new value mapping to `\t`, since tabs are a likely word boundary. The old catch-all "select all" becomes `kind < 97`. Then comes `MDelete` from the menu, which only changes the model when `from != to`. Next is a double click at a random viewport point when `kinds.mouse` is set, which selects a word and so feeds selection cases into later steps. The rest goes to the word-delete step. When mouse input is off, the double-click slot falls through to word deletion, which is fine.

There are edge cases to watch. The caret can sit at position 0, where backward word deletion may remove nothing. Computing `at = caret - gone` could go negative if something is badly off, so I guard `at < 0` before calling `remove`. A selection made up only of joins is treated like no selection. Otherwise deleting it would merge pieces and change nothing visible. If the loop ends still covering only joins, I clear the selection and delete nothing.

For a targeted test, I open "ab " followed by 3000 `x` and then "\r\nend". The second block must be a continuation (`lines::continues`), which I assert. I put the caret at that block's start and press Ctrl+Backspace. The x's from offset 3 up to the caret should go, and I map the caret's position to a file offset with `fileOffset`; the saved bytes should match the model.

A second case opens "a\r\nb\nc" with the caret at 2, the start of the "b" line. Ctrl+Backspace should remove the preceding break, which belonged to the line above, and the saved bytes should be exactly "ab\nc". That pins down that the joined line keeps b's LF rather than a's CRLF.